The G-code programs always use the dialect's fixed spindle speed, coolant, clearance height and park position, so a job cannot match its own machine. Users need settings for these: a spindle speed, coolant on or off, a clearance height, and a park place given as X,Y or "none".

Today writeHeader emits rules_.spindleOn and rules_.coolantOn unchanged and moves to rules_.clearanceZ. writeFooter always parks at rules_.parkX/parkY/parkZ. None of this can be set per job. I am adding Spindle, Coolant, ClearanceZ and Park rows to kSettings and matching fields on JobSettings. Empty keeps the dialect's own behaviour, so existing programs do not change. Park needs a new Place type because its value is a pair of numbers or "none". Forcing it into Number or Choice would not work. The footer drops X and Y when there is no park place, and Z goes to the clearance height.

In this test file I am adding cases to the strict-reading table. " 10 , -300.5 " must parse, since blanks around each number and a negative value are allowed. "10;300" must be rejected with the "give X,Y" message. ClearanceZ below txtSaveZ is a check across two settings, so "4" must fail against the saved height of 5.